The terminal front end has two flaws. When a track's progress line wraps over more rows than the terminal has, a redraw moves the cursor above the top row. When standard output cannot be written, for example on a full disk or with the reader gone, the run carries on, ends as if it went well, and may even erase the logger. A lost report must stop the run, give its own exit code, and leave the logger unerased.

Today rows_Above in the front's source divides shown_length minus one by the terminal width and returns that count. It never compares it with the terminal's height, so on a narrow terminal the redraw asks for more rows up than exist. I can cap the count at ws_row minus one, so the cursor goes no higher than the top row and rows that scrolled away stay as they are. A test on a pty set to one column should show a move of 23 rows up with 24 rows, and no escape asking for more than 23.

On output, finish_Line calls fflush(stdout) and ignores the result. I'll send every flush through one place that, on its first failure, says once on standard error why output could not be written, stops the run, and makes terminal_Run return OUTCOME_OUTPUT_FAILED without the erase. It must stay quiet on later failures. The header comment and the return description need to say this. A test with standard output on a full disk should pin the exit code, the single line on standard error, and that nothing was erased.